The decoder and its test support code have no consistent layout. Many lines run well past 100 columns: long signatures, `if (...) return ...;` one-liners, and `fmt::format` and `std::copy` calls. Short functions and `case` bodies sit on one line in some places and not in others. Access specifiers and the grouping of third-party includes such as `fmt` and `zstd` vary between files. This makes diffs noisy and the code harder to review side by side. I want one formatter-enforced style applied across the sources, with a 100-column limit and no change in behaviour.

Right now the layout in this file depends on whoever last edited each line. `frame_index`, `decode_frame`, `decode_tiled` and `series` all have signatures that fit on one line only if you allow more than 100 columns. Guard clauses in `decode_plane_major` and `decode_tiled` put the condition and the early return on one long line. These include `if (auto ok = core_.decode_base(...); !ok) return std::unexpected(ok.error());` and the `build_chunk` check. The tile and cell arithmetic in `series` is wrapped by hand at a point that no rule would choose. The code is correct; the problem is that it is visually inconsistent.

The root cause is that no formatter configuration is enforced, so each hand edit drifts. Rewrapping this one file by hand would not last. What I want is a single configuration that the formatter applies to every source: a 100-column limit, four-space indentation with access specifiers offset by two (so `public:` and `private:` become `  public:`), and short free functions and `case` labels put on their own lines. Inline member functions in class bodies, such as `anchor_decodes()`, probably stay on one line. Short `if` statements without an `else` stay on one line when they fit, as `if (!frame) return fail(...)` and the `cell is outside the grid` check still do. Only the guards that overflow get broken, with the body on the next line and no braces added. I prefer this to reformatting by hand because the rules can then be checked mechanically rather than argued in review.

I rejected a wider limit that would leave most lines untouched. Side-by-side review is the main motivation, and the existing 110-plus-column lines are exactly what hurts there. A stricter style that also forces braces on every single-statement `if` would touch far more code and change the token stream. That is harder to trust as behaviour-neutral, so I am holding to whitespace and include order only.

A few spots need care. In `decode_plane_major`, the `decompress` call has an init-statement followed by `!ok` on its own line. The argument break has to move after `payload_length}` without disturbing that shape. In `decompress_growing` in the core file, the trailing comment "wants input the frame lacks" has to stay attached once the `return` moves to its own line. In the header, the trailing comments on `plane_` and `scratch_` are realigned to one column, two spaces after `scratch_`. The doc comment on `series` has to be refilled so the quoted failure messages remain intact, even though a line break now falls inside one of them in the comment text.

Other files change in step. The `Bundle` header needs its declarations rewrapped to match these definitions. The core source gets `FreeContext::operator()` expanded, `case` bodies split, and `fmt/format.h` moved up beside `zstd.h` ahead of the standard headers. The test container builder gets the same include reordering and short-function expansion. Any other sources under the formatter's reach should probably be run through it too, so the tree is uniform and a later check does not flag untouched files.

There is nothing behavioural to pin down with a new unit test, because the token stream is unchanged apart from whitespace and include order. The existing decode, series and cache tests should pass unmodified. Include reordering is the one change that could matter, if a header silently depends on an earlier include, so a clean build of every translation unit is the real check. Beyond that, the useful guard is a formatting check, run locally or in CI, that fails when any file differs from the formatter's output. That keeps the code from drifting back.